The check command's test spends more than it needs to on one point: that `--check --strict` prints exactly what `--check` prints, then the strict rows. Its fixture hand-edits a car line into six strict findings, adds a clean first row, and separately pins the standard output text. That restates message wording that is probably covered elsewhere and makes the test brittle. I want a smaller fixture and a shorter failure message on the format sweep, while the test still proves the ordering.

The ordering check builds a line from `test::CarLine("ODD", "16OO", "X Q 0.5 20G1 7 2.0")` and then patches the " 5 " of " 5 200 " into " 4.5 ". It places that line after a `CarLine("FINE")` row and before a SECOND row. It expects six strict rows for ODD: #12, #15, #16, #19, #29 and #30. It also asserts the standard output text outright. Most of that exercises individual strict messages, such as drive type X, engine type Q and non-whole numbers, rather than the ordering this block exists to pin down.

I plan to write the ODD line directly as `CarLine("ODD", "16OO", "R P 1 20G1 7 1")` with no string patching, and drop the FINE row. ODD still fails standard parsing through 16OO. Under strict rules it now gives only #29 (a flag digit that is not hexadecimal) and #30 (a value outside 0 to 3), and SECOND still gives #15 for the lowercase r. That is three rows across two cars, which is enough to show that the strict rows follow the standard ones and keep file order.

I will drop the explicit `standard.out` assertion. The strict run is probably still compared against `standard.out` followed by `strictRows`, so the standard text is still tied in indirectly; I need to confirm that assertion remains below. I will also shorten the streamed message in the format loop to name the decimal and grouping separators without labels. The failing file and format stay identifiable.